The simulated camera's tests cover a header that is damaged: a bad magic, a bad header checksum, or an announced size that differs. They do not cover an intact, correctly sealed header built for another camera model. Such a header should also end in status 15 and report no header version. Now that the host sends any file and leaves the camera to judge it, the tests need to show that the camera itself refuses a well-formed image for another model. The damaged-payload test's comment also still says the host refuses such files, which is no longer true.

Today badHeaderEndsInStatus15 loops over three cases given as (corruptAt, sizeDelta) pairs. Each pass calls cleanup() and init() by hand to get a fresh rig. It builds a 1.3.0 image with a 600-byte payload, optionally flips one byte, and sends the header with the image size plus sizeDelta announced. It then checks that the status is 15 and that reading selector 8 with 4 bytes returns kOk with all zeros. The flipped bytes are 0 (the magic) and 30 (inside the bytes the header checksum covers), and the size case announces one byte more. Nothing covers a header that passes every integrity check but names a different model.

I want a fourth case, "another model, sealed". It writes "Lumora X9" into the header at offset 52 and then recomputes the CRC32 over the first 124 bytes, storing it at offset 124 with sim::putLe32. That way the checksum is valid and only the model differs. I am taking offsets 52 and 124 from the header layout the simulator's buildFwImage uses. The other test file sets the device name to "Lumora X8", so X9 is a real mismatch; I should confirm the simulated camera is configured as X8 here too.

Rather than add a third field to the tuple loop, I am turning the test into a data-driven one. It gets a _data function with rows for corruptAt, sizeDelta and otherModel. QTest then runs init and cleanup around each row on its own, which removes the manual cleanup()/init() calls. It also gives each case a name in failure output, which the anonymous loop could not. The model-swap row uses corruptAt -1 and sizeDelta 0, so no other fault masks the refusal.

What the test must pin down: for every row the status is 15 and the header version read back is four zero bytes, so a refused header never exposes a version. I am also rewording the comment on damagedPayloadEndsInStatus15. The host now sends any file and the camera judges the image, and the comment should say so. The engine-level tests in the other file cover the same idea from the host side.